Several of the game's scripted-behaviour test files each define their own copy of the same scaffolding. Each carries a `regs` accessor for an actor slot, a private copy of the enemy register numbers such as the wait register, and hand-written code that spawns a man of a given kind and pins actors to a spot on the ground line. It also pulls in the engine headers directly. These copies drift apart, and they bury each test's intent under register pokes. The tests should share one set of scene helpers so each reads as what it sets up, without any change in what the tests check.

This test lines up the hero at 120 with a brawler behind him and one ahead. `line_up` spawns each man through `actor_spawn(PROGRAM_ENEMY)` and writes his kind, x and ground y into registers 0, 1 and 2 by number. For 150 ticks it then pins the hero by writing `REG_WX` and `REG_GY` = 176. `hold_still` repeats that pinning for each man while his health is unchanged and sets his `REG_WAIT` to 200. The file also defines its own `regs` and `REG_WAIT = 2`, and includes the engine and contract headers itself. The other test files carry near-identical copies: `spawn_boxer` in one file, a `face_off` that spawns and pins a man in two of them, and constants like `PROGRAM_FX` and `GLOBAL_BOSS` declared locally.

My plan is to move these into a shared scene namespace that comes from the fixture header. Each file then only needs `using namespace scene`. The namespace provides `regs`, the register constants, `the_hero()`, `spawn_man(kind, wx)`, `place(slot, wx)` and, for the other files, `face_off` and `count_actors`. I'd rather do this than add one more local helper per file, because the duplicates are already inconsistent. `spawn_boxer` takes a gy while the others hard-code 176, and one `face_off` returns the hero through an out-parameter. A shared version settles each of these once.

Inside this file, `hold_still` becomes a loop over (slot, wx, hp) tuples, which needs `<tuple>`. `line_up` builds `Men` directly from `spawn_man` calls. I need to confirm that the `Men` field order (hero, behind, ahead, behind_wx, ahead_wx) still matches the aggregate initializer. I also need to confirm that spawn order stays behind first, then ahead, because slot numbers and the scripts' choices may depend on it. `place` must set both WX and GY = 176 to match the old pinning. `spawn_man` must write kind, wx and gy 176 the way the old code did.

No test should change its expectations. The existing suite passing unchanged, including this file's stop-at-the-man check, is the test that matters. If the shared helpers differ subtly from the local copies, the seeded fights would diverge and expose it.